When a window moves to a monitor with a different DPI, it is repositioned twice: once by its own layout and once to the place Windows suggests. The in-between position can fall on yet another monitor and trigger a further DPI change. A DPI change should move the window exactly once, straight to the suggested place, at its new size.

Today the WM_DPICHANGED handler calls layout(HIWORD(wParam)) and then moves the window to the suggested rect's left and top with SWP_NOSIZE. Each form's layout also sets the outer window itself. Form1 even moves it to its fixed design start position. So during a DPI change the window is first resized, or in Form1's case moved to the design position, and only afterwards moved to the suggested place. That detour is the bug: it can put the window on a different monitor and start another DPI change.

My fix is to stop layout from touching the outer window and have it return the outer SIZE instead. For Form1 that is half the width when the narrow caption is showing. The handler then makes a single SetWindowPos to the suggested top-left with that size. I keep Windows' suggested position but use my own size, because the design size, and Form1's narrow width, may differ from a plain scaling of the suggested rect. The initial show paths in Form1, Form2 and frmAbout now have to apply the returned size themselves. Form1 also keeps its fixed start position there, not in layout. Tests should check that after a simulated DPI change the window's top-left equals the suggested point.